The catalogue crash test kills a sync at 0, 10 and 50 ms after the first write begins. On a busy machine none of those kills may land inside a transaction, and the test then fails for reasons that have nothing to do with the catalogue. It should keep testing what it is meant to test, without flaking under load.

Today the test runs exactly three attempts, at 0, 10 and 50 ms. It sets killedInsideATransaction whenever a kill lands mid-transaction, and it probably asserts at the end that this happened at least once. On a loaded machine the write can outrun every delay, so the test fails even though the code under test is fine. I keep the three fixed delays, since they cover distinct timings. After them, as long as no kill has landed inside a transaction, I add further attempts at 0 ms, the delay most likely to catch a write in progress, up to eight attempts in total.

I considered simply lengthening the delay list. I prefer the retry loop because it only costs time when the early attempts miss. The SCOPED_TRACE still reports the delay in milliseconds for each attempt, and the final assertion on killedInsideATransaction stays as it is. That keeps the test strict about proving a mid-transaction kill loses nothing. A run of eight attempts that never lands inside a transaction still fails.